When the grounder enumerates aggregate elements, it decides whether an element's atom is true by looking it up in the EDB or in I.positive. The rest of the instantiator now tracks known-true atoms with iteration stamps. Aggregate enumeration should use the same record, so every truth test agrees on which atoms are true and hashed interpretation lookups are avoided.

Inside enumerateAggregate, the element lambda sets isTrue when the predicate is EDB and EDB.contains(g), or when I.positive.contains(g). The other truth checks in the instantiator (containsAtom, isCertainlyTrue, isHeadTrue, groundBody) are moving to the knownTrue stamp table. There the stamp of an atom tells where it lives: NONE means it is unknown, s + 1 < stamp means it is in I, and s + 1 == stamp means it is in Delta. If aggregates keep querying the sets directly, two sources of truth remain, and they could disagree once addFact records atoms through knownTrue.

So I look up stampOfInstance(g) once. For EDB predicates, true means the stamp is not NONE. Otherwise I use inIPositive(s), which keeps the current semantics of counting only I and not Delta or NF.

One thing I can't settle from here: this relies on EDB facts being inserted into knownTrue somewhere, probably at load time, and that needs a look. A test should check that aggregates over EDB and IDB atoms give the same counts and sums as before. It should also check that atoms derived in the current delta are not treated as true.